A spark currently marks dirty state through the atomic path once per charged cell, with a 3x3 box around each cell. Sparks mostly run along wires, so this costs many atomics for neighbouring cells whose boxes overlap almost entirely. I want that marking work cut down. The dirty tiles, the per-chunk redraw flags and the world's dirty bits must still end up exactly as marking every charged cell's box would leave them, including where a run of cells crosses a tile or chunk edge, spans two rows, or touches the world's edge.

Today View::spark walks the charge breadth-first from a queue of CellXY and marks around each charged cell on its own. Every charged copper cell therefore costs a full 3x3 mark through the atomic path, and on a straight wire adjacent cells repeat nearly the same tiles. Explosions mark the same way, and their blasts fill whole rows, so they repeat even more.

The fix rests on one fact. 3x3 boxes centred on consecutive cells of a single row all cover the same three rows, so their union is exactly their bounding box. I plan to collect charged cells into an open run while each new cell sits on the same row, directly right of the last one. When a cell breaks the run, I mark x0-1..x1+1 by y-1..y+1 once and start a new run. I must flush the last run after the loop. Merging across rows would be wrong, because a union of boxes from different rows is not a rectangle. Merging only consecutive additions keeps things simple, and breadth-first order along a wire still gives long runs. While I am in the hot loop I also want to cache the table arrays and world shape and inline the neighbour lookup. The wrapping unsigned bounds check must keep matching what qv_hex::neighbour and in_world did. The abort on a bad material id must keep matching detail::material.

Edge cases: runs at x = 0 or y = 0 produce boxes reaching -1, and View::mark presumably clips them as it did before. Runs crossing a tile boundary, or the 64-cell chunk edge, have to set every tile and chunk bit that the separate boxes would have set. A charge spreading over two rows breaks runs constantly, and the result must still match.

The test should compare against the old behaviour directly. I will spark a copper shape in one world, then call mark3 on every charged cell in a second, identical world. I will then assert that tiles, redraw and dirty_bits match everywhere, and that the charged count equals the power. The shapes to cover are a line on a tile-edge row crossing a chunk edge, a line inside one tile, a two-row band crossing tile edges, and a line at the world's edge with the start cell to its right.